When several workstations share a PostgreSQL database and one of them upgrades the schema, another workstation checking inside a transaction can still be told the version table does not exist, and read version 0. The schema version check should see a table that another session has already created and committed.

Right now `SchemaVersion` asks `SELECT to_regclass('morvana_schema') IS NOT NULL` and returns 0 when the answer is false. The comment I am writing explains the cause: `to_regclass` is a name lookup that may answer from the session's cache. Within a transaction, that cache can still say "no such table" after another workstation's upgrade created `morvana_schema` and committed. A session that reads the version in the middle of its own transaction then wrongly sees version 0, and probably tries to upgrade again or refuses to open the database.

I will query the catalogue itself, through an EXISTS over `pg_catalog.pg_tables` filtered on `schemaname = current_schema()` and `tablename = 'morvana_schema'`. A plain query reads with the statement's own snapshot instead of the name cache. Limiting it to `current_schema()` matches the unqualified name that `to_regclass` resolved, though it is narrower than a full search_path lookup. I think that is fine, because the driver probably creates the table in the current schema, but I should confirm that. The error path, the boolean result, and the return of 0 stay as they are. A test should open two connections, start a transaction on one, create and commit the table on the other, and check that the first connection then reports a nonzero version.